When building the data folder fails partway, for example because a speech job errors out or a picture cannot be written, the half-written ".new" staging folder next to the output stays on disk. A failed build should leave no partial staging folder behind. The original error should still be the one reported.

Right now writeDataFolder checks the pictures, then clears and creates the staging folder from siblingPath(inputs.output, ".new"), and writes everything straight into it. That includes the SpeechBatch run and data.txt. Only after that does it swap the folder in. Any exception on the way propagates with staging still populated. It does get wiped at the start of the next run, but until then a broken folder sits beside the real output.

I'll move the writing into a helper in the anonymous namespace that takes the staging path, the inputs and the EmojiPainter. Its call gets a catch-all that removes staging and rethrows. I use the error_code overload of remove_all so a cleanup failure cannot replace the exception that matters. The picture check and staging creation stay outside the try, since nothing useful exists before them. A guard object would also work, but it would have to be dismissed before the swap, and the try block is clearer. Deleting while espeak processes are still writing into staging is a risk. So SpeechBatch::run has to kill and wait for running processes when it unwinds, and that change goes alongside this one. A test should force a speech failure and then check that the ".new" folder is gone and the thrown message is the original one.